Several boundary cases in the car lighting and shadow code are not pinned down by tests. The pulsed lamp is checked only inside its lit window, never at the count where it goes dark. Shadow-object collection around a car is never checked at the exact edge of the car's square or top, so nothing settles whether a touching box counts. The ground ray from the car's point is never checked against a box whose face lies exactly on that point. I want tests that fix each of these edges, so an off-by-one in either direction is caught.

The lamp table test already sets up a pulse and checks that the brake lamp is lit at the preceding clock value. The following "both bits" case then reuses the same input. What nothing checks is the first clock value at which the pulse is dark. I'll set `in.pulseClock` to 100 and expect `LAMP_BRAKE` to be 0. The comment "dark from 100" states the boundary. I then put the clock back to 99 before the combined-options case, so that case keeps the state it was written against. Otherwise a later expectation would shift for an unrelated reason.

For shadows, `CollectShadowObjects` gathers objects around a car at a given point and radius. The boundary question is whether a box whose face lies exactly on the edge of the square (or on the top at the radius height) is included. The intended rule is that touching does not count and reaching in does. I'll place a car at the origin with a 3.0 m radius, and take `R = 3 * M` where one unit is 1/65536 m. I'll build five boxes from `Caster()`: one each against +x, -x, +y and -y, and one sitting on top from `R` up to `2 * R`. I run the set twice, once with each face exactly at the edge and once moved one unit inward. The counts must be 0 and 5. Testing all four sides and the top matters because a comparison written as `<` on one axis and `<=` on another is exactly the kind of asymmetry a single-side test would miss.

The ground ray in `UseLightmap` starts at the car's point, and here the rule goes the other way: a box holds a point on its very edge. I'll put one object in the shadow list and have it start at x 0, end at x 0, or do the same in y. Each of those must return 1. Shifting the face one unit past the point must return 0. I use a reference point at 2 m height with the same call arguments for each of the eight cases, so only the box position varies.

Both rules are asymmetric on purpose, exclusive for the square and inclusive for the ray's start. Putting them in one test, with comments stating each rule, makes that contrast explicit. Each expectation also streams its loop variables, so a failure names the side and the offset. The source logic these tests exercise still needs a look to confirm it matches these edges. If it does not, the comparisons there have to be corrected alongside.